There is no way to get to a per-day view of running time. A user who wants to see how long the program ran on each day has nowhere to look. Today the tray menu has only "Show Program", and the options window has only its Close button. The daily totals should open from both of those places, the tray menu and the options window. Adding this must not disturb how the options window behaves from the keyboard: its existing controls keep their Tab order.

Right now OptionsWindow builds a tray menu with a single "Show Program" item that calls app.ShowProgram(). Its Controls end with closeButton, which is made last, so it comes last in the Tab order after the strip and the page shown. The window knows nothing about the days' totals. Building that view is the job of whoever owns the run data, which is probably Program, since it has the log and the present run. So the window should not open the view itself. Following the pattern of OnLevelChange and OnStartWithWindowsChange, I give it a callback, OnTimePerDay. A private TimePerDay() forwards to it only when it is set, so nothing breaks when no handler is attached.

There are two entry points. One is a second tray item, timePerDayItem, added to trayMenu right after showProgramItem. The member order in the header already puts the menu before the items and the icon, so the item references are initialised in the right order. The other is a timePerDayButton in Controls. I create it after closeButton, so it lands after "Close" in the Tab order and every existing stop keeps its place. The comment should say this plainly. Both the menu item's and the button's clicks route through TimePerDay(). The button needs its own entry in the layout, TimePerDayButton, in the layout namespace. Probably it should not move with the pages, like closeButton.

Tests need to cover three things. The layout rows include the new button in both row tables. The keyboard-order test expects closeButton and then timePerDayButton at the end. The tray test sees the captions "Show Program" and "Time per Day" in that order, still with no default item. Program must also wire OnTimePerDay to its ShowTimePerDay, which creates the window lazily. That wiring still needs a look.